A stored GUI session whose saved JSON gives a member twice is not restored properly when the user switches to it: the whole text is treated as unreadable. It should be read with the last value of each repeated member, as other JSON readers now do, and the repetition should be logged with the session id so it can be found.

Today switchCurrent checks the session row, fetches its "value" text, and, if it is not empty, passes Common::readJson(value.toUtf8()).object().toVariantMap() to restore. The tests elsewhere show that a repeated member used to make readJson fail: a filter was refused as "filter is not valid JSON" and a list got a box naming "sign is given twice". So such a session probably restored from an empty map, with nothing said about it. readJson now keeps the last value and can report the repetition through an optional third argument, and the other callers (filter parsing, report options, message meta, the update manifest, table_mapping) now take that note and warn.

I follow the same pattern here. I pass nullptr for the error, because this code never looked at one. I add a QString for the note and, when it is not empty, write it with qWarning, prefixed with the session id, and include QDebug. restore still receives whatever object is read, and changeCurrent(id) still runs. A test should check that a duplicated member restores its last value and that the warning text names the session id.